In the point-integration routines (PLSUB, DCYSUB, SETSUB and their helpers), a point lying exactly on the standard 20 m limit is counted in no calculation layer. The FL judgement treats a depth on 20 m as inside the judged range, so a liquefying point there is judged but then left out of the integration. In settlement, its 15-20 m slice simply goes missing. A point on 20 m (within 1 um) should belong to the last calculation layer, whatever the limit, so that results agree with the judgement and with the current build's settlement.

Today the integration limit is a DepthLimit, a depth plus an isLayerBottom flag, and ReachesDepth decides which collected points get a weight. A point on the limit counts in the last calculation layer only when the limit is the bottom of the layer holding it, which is what the deep modes use. At the standard kStandardLimit of 20 m, isLayerBottom is false, so a point exactly at 20 m counts in none. The editlay comment says the same: a point exactly at limit counts in none. The workWeight comment matches it too, saying points "no deeper than 20 m" are written.

The trouble is that the FL judgement, and the ReductionFactor and BetaFromNa comments, take a depth on the limit as within. A point at 20 m can therefore be judged liquefiable yet contribute nothing. Settlement, where each point stands for the slice above it, loses that slice entirely. The two-mode flag exists only to carry this exception, and it is the exception that is wrong.

Rather than add another case to DepthLimit, I want to drop the distinction. The limit becomes a plain double. CutCalcLayers treats a bottom within kSameDepth of the limit as the limit itself, not as a cut. Because a calculation layer holds a point on its bottom, a point on the limit then falls into the last calculation layer by the ordinary membership rule, with no special case. The weight loop in IntegratePoints switches from ReachesDepth to DepthAtOrAbove from numlib/layermembership.h, which it now has to include. The PLSUB wrapper passes kStandardDepthLimit instead of kStandardLimit.

Edge cases need care. For PL the weight is (10 - 0.5 z)(1 - FL), which is 0 at z = 20, so a point on 20 m joins the last layer with weight 0. It probably still changes the midpoint partition of that layer, so PL results could shift slightly, and I should check that. In DCYSUB's deep mode, a maximum collected depth exactly on 20 m is not "below" 20 m, so the limit stays at 20 m, and the point on it is now integrated. In SETSUB's wholeDepth mode, the limit is the layer bottom when that bottom is 20 m or deeper, and otherwise 20 m; either way a point on it joins the last layer. For calcpl, the nearest-point rules for empty layers take candidates from calcTop[1] down to 20 m, and a point on 20 m is now a candidate. The 1 um tolerance comes from kSameDepth.

Beyond the code, the comments must say the same thing. The PLSUB header gets a note about a point on 20 m and its zero weight. The workWeight descriptions change from "no deeper than" to "above or on". The DCYSUB and SETSUB limit descriptions gain a line each, and so do editlay's membership note, calcpl's candidate range, and the IntegratePoints and CutCalcLayers headers. Any other caller of ReachesDepth or DepthLimit still needs a look, since both go away.

The test should pin the settlement case, because that is where the difference is visible. I'll use one sand layer to 25 m with two points. The first is at 10 m with FL 2, so it does not liquefy. The second is on 20 m with FL 0.5. The point on 20 m must have a positive strain, and the result must equal 5 m times that strain times 0.01f, meaning it stands for 15-20 m. The result must also agree with the current settlement calculation within tolerance.